The command buttons on our screens say nothing aloud. A blind or low-vision player who moves between buttons with Tab, or rests the mouse on one, gets no spoken hint of which button it is. When a screen opens, the button that takes focus is not announced either. The program should speak a button's caption when the keyboard lands on it, when the screen first opens on it, and when the pointer has rested on it for a moment. It should stay quiet for a plain click, and it should not repeat itself when the window comes back after a message box closes.

Today the button widget is a QPushButton subclass that only inherits its parent's constructors. It overrides key handling and painting, and CommandButton holds just a Sound. Nothing ties a button to a voice. So the fix is to give CommandButton the Speech service, passed down from ControlFactory, which now takes the whole Services object instead of only the sound. The widget then needs a way to ask for its caption to be said.

I keep the speaking logic inside ButtonWidget, on a plain std::function hook called speak. CommandButton sets it to call speech_.Say(caption_, &Parent()), with the form given as the owner so that Form::Unload can forget it. The widget knows the focus reason and the mouse events, and the control knows the caption and the speech service, so a callback joins the two without the widget needing to know about forms. I could have put one event filter on every control, the way the click watcher works, but focus-in and enter are already overridable right here.

The edge cases come from focus reasons. Tab, Backtab and OtherFocusReason (what setFocus gives as a screen opens) should speak. MouseFocusReason should not, because a click already makes its own sound. ActiveWindowFocusReason is the hard one. It arrives when the screen first shows, but also when a message box closes and the window gets focus back. Speaking then would repeat the caption right after the box's own text. So I track with a focused_ flag whether the button has had focus before, and speak on window activation only the first time. For hover, a single-shot 500 ms QTimer starts on enter and stops on leave, so sweeping the mouse across a row of buttons stays quiet.

Tests should pin down that Tab focus speaks the caption and a mouse click does not. A second ActiveWindowFocusReason must not speak, and a hover shorter than the interval stays silent while a longer one speaks. Unloading the form should also drop anything the button queued.